When the waveform window follows a run, the macro engine gives up leaping and steps every iteration, so following a long run is as slow as watching it directly. The macro engine should leap at once whether followed or not, and the waveforms should record each span it leaps over. Inside a span only the values at its end are known, and the recorded values, including the text a view reads, must agree with a run watched at every iteration. The test comparing engines' traces has to hold the leaping engine to exactly that, and must not pass if no leap happens.

Today the test's Recorder passes only committed iterations to the Waveforms. RecordRun returns the Waveforms' traces as they are, and ExpectSameTraces compares each change's iteration, value and decoded number against a run watched at every iteration. The eager MacroEngine can be held to exactly the same traces as dense and event only because, as its comment says, it would leap at once were the run not followed. Once it leaps while followed, that identity no longer holds. A followed run then has gaps where the engine jumped from one iteration to another without passing through the ones in between.

So the observer needs a Leapt hook that records the span through waves.RecordLeap(engine, from, to), and the Waveforms keep a list of LeapSpan entries, each with a from and a to. RecordRun should return that list with the traces. A view reading a leapt span has only the values at its end. The value's text also matters now, because values may stay in the engine and be read from there. For that reason I convert each recorded change into a plain struct holding the iteration, value, decoded value and the text from waves.ValueText. Comparison then goes through one SameValue check, which also makes the failure message able to name the iteration.

I could weaken the macro check to the end result only, or keep the engine from leaping under observation as it does now. Neither tests what users will see. Instead I derive the expected traces from the watched run with SeenThroughLeaps, using the leaps that the macro run actually made. A change at or before a span's from is kept. A change strictly inside a span is dropped. At the span's to, the value in force there is added with its iteration set to to. A change that leaves the value as it was is not added. Everything outside the spans is still compared change by change, so the check stays as strict as before wherever the engine really stepped.

Some edge cases need care. The value in force at a span's end is the last change at or before to. It starts from kept.back(), which assumes some change was kept before the first span. That is probably the initial value recorded at iteration 0, but it is worth confirming that no leap can start before anything has been recorded. A change landing exactly on to is folded in by the end-of-span entry and then collapses under SameValue. A span is applied only when a later change reaches it, so the trailing behaviour should match what RecordLeap records at the end of a run. I should check this against the Waveforms.

Outside this file, Waveforms needs RecordLeap, Leaps and ValueText, and the engine must notify observers of leaps. The waveform panel should probably shade the leapt spans, since only their ends are known there. The eager engine's comment also changes: it leaps at once, followed or not.

The test has to pin down two things. First, the macro run really leapt, which ASSERT_FALSE on an empty leap list guarantees. Otherwise the comparison could pass trivially against the unfiltered watched traces. Second, every kept change matches in iteration, value, decoded number and text. Dense and event stay compared against the unfiltered watched run, because they never leap.